The bridge assumes every rotator turns over 0..359 degrees. It takes a client's target as 0 ≤ azimuth < 360, rounds it and wraps it modulo 360, whatever range the rotator is configured for. So a target of 359.7 on a 0..359 rotator is sent as 0 and swings it the long way round. A rotator whose range is offset, such as one including negative bearings, or wider than a full turn, gets bearings it cannot reach or a needlessly long way to go. Targets should become whole-degree bearings inside the configured range, and a target no turn can bring into range should be refused.

Today `Turn(double)` stores the raw azimuth, and `TakeCommand` turns it into `lround(pendingAzimuth) % 360` for the ROTATE line. Nothing looks at `setup.minAz` and `setup.maxAz`. The repeat filter compares against `sentAzimuth` by circular distance, within `kSameAzimuth` (0.5). The 360 wraparound therefore lives in two places, and both are wrong for any range other than 0..359. Rounding 359.7 gives 360, which wraps to 0: the opposite end of a 0..359 range. A negative or over-360 bearing can never be produced at all.

I want one place that answers which whole-degree bearing in this rotator's range a target means. I'll add a `Bearing(double, int&)` query that returns false when nothing fits. `Turn` then takes that int. The repeat check becomes plain equality with `sentBearing`, and `TakeCommand` sends `pendingBearing` as it is, with no modulo. Keeping the 0.5-degree tolerance on doubles would make little sense once everything sent is a whole degree, and equality is exactly what reaches the daemon. I keep the conversion out of `TakeCommand` so the caller learns "out of range" at request time and can answer the client with an error, rather than silently queuing something.

For the mapping, a target less than a degree outside the range counts as the nearest end. So `inside` is `low - 1 < value < high + 1`, and the rounded value is clamped into low..high. If the target is inside and the span is at most 360, that is the answer. Otherwise I step the target by whole turns, starting from `floor((low - 1 - azimuth) / 360)` turns, up to `high + 1`. Among the values that land inside, I pick the one nearest the current bearing. When no bearing is known yet, the reference is the target itself if it is inside, otherwise 0 clamped into the range. For example, 270 on -180..180 becomes -90, and 30 on a 0..450 rotator sitting at 400 becomes 390.

The caller that handles set_pos has to change: call `Bearing` first, reply with an error when it returns false, and pass the int to `Turn`. That still needs a look. The header comments for `Bearing` and `Turn` need rewriting too. Tests should pin down these cases:
- 359.7 on 0..359 giving 359, not 0;
- a negative range;
- a range over 360 picking the candidate nearest a reported bearing;
- an unreachable target refused;
- a repeated identical bearing producing no second command.

For this, the test helper needs the min and max azimuth, an "x" result for refused targets, and a way to inject a reported bearing.